The account statement page (sccariekstre) is still an empty placeholder widget. It should show the customer's statement rows in the grid in the dataset's order, not reordered by header clicks. Label-style columns should read left-aligned even when their text is numeric.

DataGrid decides alignment per CellKind. Text right-aligns numbers, Money and OwnerDrawn go right, and WrappedText goes left. There is no kind that shows the display text left-aligned regardless of whether it looks numeric. Statement columns such as document numbers or dates would otherwise drift right, so I add a Label kind next to WrappedText in the left-aligned branch. The grid also always lets a header click sort the proxy. A statement's running order matters, so sorting has to be switchable. Turning it off has to clear any existing indicator and call proxy_->sort(-1) to restore source order. Calling only view_->setSortingEnabled(false) would leave the last sort in place.

StatementPage replaces the bare QWidget in TForm1 and joins pages(). The accessor's return type also changes. The test should check that after sorting by a column and then disabling sorting, rows return to dataset order and the header shows no indicator. It should also check that Label cells are left-aligned.